The field area that the record card and the field-title window share does not yet match what each window expects. On the card, the area installs its own Return chain through boxes 1 to 14, although the card now takes its whole Return order, including where the user boxes lead on, from its own box table. The "Carica foto" button is set to take Return by itself. The photo shows a plain white picture on the card and a separate sample in the title window. I want the title window to keep its wrapping Return order, Return on the card left entirely to the card, and one default picture in both windows.

Today buildFieldArea fills imgBianco with a white pixmap of kPhotoSize. It gives imgFoto that white picture on the card, and a separate sample photo when the use is TitleSettings. After building the grid, it always chains Return from txtCampo[i] to txtCampo[i + 1] for the first thirteen boxes. Only in TitleSettings does it add the wrap from box 14 back to box 1. btnSfoglia is created with autoDefault set to true.

The card now builds its Return order from its own box table, which also covers the boxes beyond the field area. If the area keeps installing its partial chain as well, the user boxes probably end up with two Return handlers, and the order depends on which one runs first. So the chain here belongs only to the title window. I'll build it there as one loop over all fourteen boxes with the next index taken modulo 14. That gives the same wrap as today and drops the special-case append. Tab order stays as it is, since the field-order Tab loop is untouched.

btnSfoglia loses autoDefault. In a dialog, an autoDefault push button can take Return when it has focus or becomes the default. That probably conflicts with the window base, which now decides what Return does from the window's own commands. Other buttons the helpers create may need the same look.

For the picture, both uses take Artwork::defaultPhoto() through imgBianco, and imgFoto simply starts from imgBianco's pixmap. The title window then shows what an empty card shows. The header comments have to follow: the TitleSettings enum line no longer promises a sample photo, the imgBianco comment names defaultPhoto instead of "230 x 307 white", and the buildFieldArea comment says the card's box table makes the chain. Whether Artwork::samplePhoto and Artwork::white still have callers needs a check.

A test should pin down several things. In a TitleSettings area, Return moves from each box to the next, and box 14 goes to box 1. On the card, the only Return order is the card's own, with the user boxes leading on to its further boxes. btnSfoglia is not autoDefault. imgFoto starts equal to imgBianco's picture in both uses.